The publishing wizard reports as unavailable in a fresh run of the reader application, even though the engine's demo content ships with a publishing tool. That bundled tool should be recognised as installed from startup, so any early check for the wizard finds it available.

In CReadhallApp::InitInstance the engine libraries are started, popSumInitialize is called if present, and m_bLibrariesStarted is set to 1. Then the code moves on to locating the help file. Nothing registers the publishing tool that comes with the demo content. Anything that later asks whether the wizard is available probably looks for an installation record, finds none, and treats the wizard as absent. I want to register the bundled tool the way its installer would, right after the libraries are marked started and before any code can query availability. Registering lazily at the first query would leave the answer depending on who asks first, so I am putting it in startup.

I expect the registration helper to live with the publishing wizard code. So this file needs to include publishingwizard.h, and that header has to declare the function. Registration should probably be idempotent, because the tool may already be registered, for example from a real install or an earlier run. A test should check that an availability query made right after startup reports the wizard as available. It should also check that registering twice causes no error or duplicate entries.